The engine has two unrelated things called QueueOrder. One is the sequential-or-random choice of a queue test. The other, run::QueueOrder, is the order a session runs with its settings and tests. Files that use both, like these tests, are hard to read. The enum needs a distinct, descriptive name, and stored records and exports must stay unchanged.

Today engine::QueueOrder is an enum with Sequential and Random. It has kQueueOrderKeys and QueueOrderKey for the record keys, and it is the type of QueueTest::order. This test file brings it in with a using declaration, right next to run::QueueOrder SmallOrder, which builds a whole run order. That is two meanings under one name, kept apart only by namespace. I could rename run::QueueOrder instead, but that struct really is an order in the sense of something requested. The enum is what is misnamed: it says how a thread moves through its region of the file, block after block or at random offsets. So the enum becomes OffsetOrder, with a comment saying exactly that, and the key table and key function are renamed to match.

The key strings "sequential" and "random" keep their text and their order. Existing records and exports therefore read and write the same, and existing tests should still pass without any behaviour change.

Every user has to follow the rename. That covers the ParseQueueTestName parser, the QueueForm editor, the history table's widest-sample test, the preset helpers, and the tests across io_uring, texts, sessions and naming. Anything else that spells the old names, including serialisation code that calls QueueOrderKey, still needs a look so the build stays clean.